Loading a bank keeps audio processing suspended while the whole bank block is parsed, so the host hears silence for longer than needed. A bank file that is already parsed also has to go through a raw block again. Bank loading should parse once, outside the silent window, and report failures as it does today.

Today `CVLTCore::LoadBankState(data, size)` clears the error state and opens a `ScopedSuspendProcessing` scope. It then takes the bank lock and calls `programBank.LoadBank(data, size)`, and that call does the XML parsing. Parsing is the slow part, and it runs while processing is stopped. I'll call `ParseStateBlock` before the suspended scope and pass the element to a new overload that takes a `std::unique_ptr<juce::XmlElement>`. A null or empty input becomes nullptr, and the bank treats that as a block that does not parse, so the reported error stays the same. A bank file can call the overload directly with its element. Parsing inside `LoadBank` under the lock alone would not help, because it would still run inside the suspension.

`CProgramBank` needs a matching `LoadBank` overload that reads every slot from that one element. `Decode` should then take a raw pointer, so it no longer consumes the element. Because written text can grow when characters become references, the reader's limits have to be checked on the text a save would write.

A test should count XML parses around a bank load and pin down that the bank is not parsed a second time. It should also check that null input fails like an unparseable block and leaves every slot unchanged.